The wire-line test that feeds a NUL byte into a CTCP notice builds its input with a hand-typed length of 25, which is longer than the string literal. The test reads past the end of the literal. It should use exactly the literal's bytes, so the suite stays clean under memory checkers.

In NoTextStartsASecondCommand, the NUL case builds a QByteArray from a literal plus an explicit length of 25. Counting the literal's characters, including the embedded \0 and the closing \x01, gives fewer than 25. The constructor therefore copies the literal, its terminating NUL and at least one byte beyond the array. The assertion still passes today only because ircWireLine stops at the first NUL and never looks at the trailing garbage. This is undefined behaviour, and an address sanitizer would report it as a global buffer overflow.

I don't want to just swap 25 for a recounted number, because that is as easy to get wrong next time. Instead I'll put the literal in a static const char array and pass sizeof minus one. That length counts the embedded NUL and everything after it, and drops only the implicit terminator. The expected output, "NOTICE x :\x01PING a\r\n", stays the same. The test still pins down that bytes after the NUL, including "QUIT", never reach the wire.